The window is sized for the DOS prompt's 720-wide frame at factor 1 or 2, though the reader's 640x480 picture is what is on screen nearly all the time. A large desktop never gets more than 2x, and an asked-for scale that doesn't fit is used as is. I want the window sized to the reader's picture, at the largest factor the usable area allows. A scale too big for the screen should be reduced, with a warning. There should also be an option to fill the window sharply instead of only at whole factors.

Today the SdlScreen constructor takes a scale and a fullscreen flag. When the scale is 0, it picks 2 if a 720-wide picture at twice the size fits SDL's usable bounds, and 1 otherwise. It then sizes the window from kWidestFrame. I want the window sized from the reader's 640-wide frame. The scale should be chosen by a pure choose_window_scale, which returns the largest whole factor that fits (at least 1) and says when a requested one was clamped. Because that choice is free of SDL, a test can pin down that 0 gives the fit, an oversize request gives the fit with clamped set, a small desktop still gives 1, and a request that fits comes back unchanged. The constructor gains a std::ostream& so the clamp warning goes where the rest of the run's errors go, rather than straight to stderr.

The constructor also takes a Fit, kept in fit_ and passed on to layout_monitor, so Fit::Sharp fills the window instead of stopping at a whole factor. The 720x400 prompt then either shows at whatever factor fits or fills the window. Separately, the window run is changing to scan out only when the VGA's picture stamp moves. Even so, it must present again after an expose or resize, so I expose dirty_ through needs_present().